Host automation can reach the plug-in's editor while it is on screen, and nothing checks that opening and closing the editor repeatedly under that load leaves no trace. A view may leave a child window, an event handler or a timer registered with the host, or report automation as a user edit. The editor should open and close cleanly every time, and automation should never count as an edit.

The existing bundle editor test attaches a view, works it in both directions, reopens it and finally calls setFrame(nullptr). It never opens and closes many times in a row while parameters change underneath. Leaks of this kind build up: one leftover timer or event handler per open shows up only after several rounds. And setParamNormalized from the host side could wrongly reach the host as beginEdit/performEdit if the controls feed value changes back.

I am adding a test that runs twenty rounds. Each round creates the kEditor view, attaches it to the X11 parent, checks that there is exactly one child and maps it. It then steps four times, each time setting every parameter below kNumPlugParams to a varying value on a ninths grid and running the host loop for a short time. After removed() and setFrame(nullptr), the host must report no children, no event handlers and no timers. Each round gets a SCOPED_TRACE so a failure names its round. At the end the recorded edits must be empty. Because the checks run every round, the test catches a leak at the open where it first happens, not only a total at the end.